When the server runs with NOCOUNT on, a write can succeed without reporting how many rows it touched. Today the run statistics drop such writes as if they had failed, so the report undercounts. Separately, when a statement in a person's batched work is refused, the report gives no trace of which person it was or why. Both should be visible in the run statistics.

Run_Wrote currently returns early for any negative rows, treating everything below zero as a failed write. The database layer now reports DB_ROWS_UNKNOWN (-2) for a write that succeeded on a server that withholds its row count, so that value reaches Run_Wrote and is discarded as a failure. I keep -1 as "failed, counts nothing" but let DB_ROWS_UNKNOWN through to run.stats.Wrote. That means RunStats::Wrote must handle the sentinel and never add it as a number. This still needs a look. stats_changed fires for it like any other counted write.

For refusals I add Run_Refused, which takes the person's pnr and the failed DbResult. It skips DB_NODATA, because an UPDATE that touched no row is not a refusal. Otherwise it increments refused and keeps the first kRefusalsKept entries with SQLSTATE, native code and text. RunStats needs the refused counter, the refusals vector and that constant. Tests should pin three things: an unknown-rows write reaches Wrote and -1 does not, NODATA is not counted, and the refusals list stops growing at the cap while the counter keeps counting.